The run log's tags are hand-typed string literals at every call site: "MainLoop", "RenderScene()", "goMainMenu", "SetFormSize(Function)" (once with a trailing space), "LoadPBar()" and others. Nothing keeps the spellings in step. A typo or a stray space quietly splits one source into two, and filtering or grepping the log becomes unreliable. Each tag should be defined once and used the same way everywhere.

In this file, `PumpMessages` writes a "MainLoop" entry when a stop signal arrives or the run's time limit is reached. `RenderScene` writes a "RenderScene()" entry for the first frame drawn. The same "MainLoop" text is typed again in the run screen's `AfterLoading`, `ToMenu`, `Play` and `Resume`, and "goMainMenu" repeats across files in the same way. The display-mode code already shows the drift: one call uses "SetFormSize(Function) " and another uses "SetFormSize(Function)". I want one shared header of named tag constants that every caller includes, so the compiler catches a misspelled name.

I keep `WriteRunLog` and `WriteRunPoint` exactly as they are and change only the first argument. That keeps the change mechanical, instead of adding a logger per subsystem or changing the tag parameter to an enum. The two display-mode messages probably need separate constants, so they stay tells-apart as they are now. I also need to decide whether each constant keeps its old text exactly, because anything that reads the log may match on it. Every file that logs needs the include. A test should write entries through a few call sites and check that each tag appears in the run log as expected.